A few statements in the graphics tests run past the project's line-length limit, such as the harness setup in the shaded-sprite test and the bottom-right corner conversion in the screen-geometry test. Wrap them so the test sources meet the formatting rule, leaving test behaviour unchanged.

In the ShadedSprite test, the cGraphicsHarness is built on a single line. It gets an empty first argument and a brace list of three shader entries: plain.vsh mapped to PLAIN, moved.vsh mapped to MOVED, and broken.vsh mapped to the string "bytes". That line is too long. The ScreenGeometry test has the same problem where bottomRight is computed through g.toLogical. Both are pure layout issues, and the fix has to leave the argument order and values exactly as they are.

For the harness I break the list between entries, after the MOVED entry, and line the continuation up under the opening brace so the three pairs still read as one list. No pair gets split. For bottomRight the natural break is after the equals sign, since the whole call still fits on the next indented line. A blanket reformat of the file would add noise, so I touch only these spots. There are no new behaviours to test. The existing assertions should pass unchanged, and that is the check that nothing moved.